When sound cannot be used, the application needs to tell the user once, and it should not stop them from working. Today the only message box we have is fully modal. It blocks the main window until the user dismisses it, which is too heavy for a passing informational notice. What is wanted is a plain, titled notice with a single OK button that stays open next to the main window and leaves the rest of the application usable. Its text should break lines the same way the existing message boxes do.

QtMessageBoxes::show builds a QMessageBox on the stack, sets plain text, makes it application-modal and calls exec, so the caller waits until it closes. Our messages join lines with carriage returns, and Qt only breaks on line feeds, so show rewrites "\r\n" and lone '\r' into '\n' inline before setText. A non-blocking notice needs the same conversion. Copying those replace calls would duplicate them, so I'm moving them into a small helper, withLineFeeds, in an anonymous namespace. Both show and the new function will use it.

I could not simply reuse show with a flag, because exec blocks, and a stack-allocated box dies when the function returns. So notice allocates the box on the heap with parent as its owner and sets WA_DeleteOnClose so it frees itself. It sets Qt::NonModal and calls show() instead of exec(). The box keeps the same look as show: no icon, appinfo::title() as the title, plain text format, and a custom "OK" button in AcceptRole that is both the default and escape button. The function returns nothing because there is no answer to collect.

The caller probably needs a guard so the notice appears only once per session. That is why a m_soundNoticeShown flag is being added next to m_main and m_hall, and the call site still needs wiring. Tests should check three things: that withLineFeeds turns "a\r\nb\rc" into "a\nb\nc" without doubling breaks, that notice returns right away with a visible non-modal box, and that the box is deleted once it is closed.